ReadArena::allocate is on a hot path, and its common case is a bump allocation that fits in the current chunk. That case pays for the rare chunk-switching code being inlined into the same function. The fast case should stay lean, with no change in behaviour.

Today allocate sends oversized requests, or calls made with no innermost arena, to ::operator new. Otherwise it tries to bump-allocate in the current chunk for the lane. When the object does not fit, it falls through to code that gets a fresh chunk from newChunk, calls stopFilling on the old one, makes the fresh chunk current, bumps next by size and increments live. newChunk and stopFilling are calls, so a function that contains that tail probably has to save and restore callee-saved registers even on the path that just bumps a pointer. I plan to move the tail into a separate function in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back in. It takes the current chunk by reference and updates it in place.

The order stays the same: newChunk runs before stopFilling, so if newChunk throws, current is still untouched. No alignment adjustment is needed in the new function because a fresh chunk's head is a multiple of 8. The existing allocation tests should still pass. They should cover an allocation that exactly overflows a chunk and check that the returned block comes from the new chunk and that its live count is 1.